The database-open benchmark reports Open's median time and its ratios against memcpy, against zlib inflate and against the 25 ms target. It does not report how much of that time goes to page faults. Open is being reworked to keep the expansion's own block rather than copying or shrinking it. Memory that comes fresh from the system on every call can cost far more in faults than in work. The benchmark should therefore report the page faults one Open incurs, per iteration and as a median in the summary, next to the existing ratios.

BM_Open opens the database in a loop and hands the text pointer to DoNotOptimize. Because CBibleDB now keeps m_pText as a plain pointer into the verse block instead of a HeapBlock, that call has to pass the pointer itself rather than call get() on it. The RatioReporter collects each function's median real time and prints the ratios. Nothing in the benchmark says whether Open's time is dominated by touching new pages. The paint benchmark has the same concern: its notes say the faults of fresh bitmap memory took a paint from 0.3 ms to several.

I count faults the same way the paint benchmark does. getrusage(RUSAGE_SELF) gives the minor plus major faults, sampled once before the timing loop and once after it. Taking the difference over the whole loop keeps the syscall out of the timed iterations. Reporting it as a kAvgIterations counter turns it into faults per Open. Google Benchmark then carries the counter through to the aggregates, so in the reporter I look up "faults" on the median run and store it in a second map keyed by function name. The summary prints faults_["BM_Open"].

The count is process-wide, so anything else touching memory during the loop adds to it. That is fine for a single-threaded benchmark. If the median run lacks the counter, the lookup just skips it, and the print shows a default zero. A test should check that the counter appears on the median aggregate and reads as a per-iteration figure, not a total.